In an edit box, if Shift is pressed in the same frame as a letter, the letter is lost. Only the lowest newly pressed key is taken each frame, and Shift's key code is lower than the letters. Quick typists on slow frames drop capitals. Shift, Control, Alt and Caps Lock type nothing, so they should never take a letter's frame.

GuiEdit::Update scans key codes 0 to 255 and passes the first one for which IsKeyPressed is true to HandleKey, resetting the blink state. That lowest-wins rule is meant for clicks landing in a letter's frame. It also catches kVkShift, kVkControl, kVkMenu and kVkCapital, whose codes sit below the letters. The modifier takes the frame and the letter vanishes. The existing comment even says so: "Shift ... takes the frame". Capitals typed quickly are the worst case.

Reordering the scan or taking every key would change the one-key-per-frame rule that the tests pin down. So I'll only skip modifiers in the scan, through a small helper in the anonymous namespace. It covers the generic codes plus the left/right range from kVkLShift to kVkRMenu. The capital presumably still comes from the held Shift state that HandleKey reads, which is worth checking. The test should type Shift plus a letter in one frame and expect a capital, "aBc", with the three-character limit still applied. Editing keys (Back, Home, Delete) should still behave on the new text.